The plug-in interface notes say a plug-in's own thread may be held at the start barrier, but not which host calls may wait for that thread. A plug-in author can deadlock by waiting for it in the wrong call. The notes should state which calls release the thread first and where waiting is not allowed.

The interface notes explain that a callback reporting LMVNDEV_EVENT_SYNC may hold the calling thread at the start barrier. It stays held until every device started together reaches its synchronisation point or the host stops the acquisition. The notes also say the host never holds its window thread there, nor a thread inside one of its calls. They describe LMVNDEV_FLAG_NO_SYNC_WAIT for plug-ins that report sync only from inside Start. They do not say whether a host call may block on a plug-in worker thread that is parked at the barrier. GetStatus can be called while the barrier is still closed. A plug-in that joins or waits for its worker there would wait on a barrier that only the host or the other devices can open.

I am adding one sentence that forbids such a wait inside GetStatus. The same sentence promises that Stop, Done and the next Start release the barrier before they are called. That promise has to match the host. Finish already releases the context's barrier before it runs Stop and Done on its helper thread. The new Arm, which takes over from SetBarrier, releases the previous acquisition's barrier and clears the module's event when a new start comes. I leave GetStatus under the barrier's normal rules rather than releasing the barrier from it, because releasing it there would break the start synchronisation for the other devices. A test should probably pin down two cases. A plug-in whose Stop, Done or next Start waits for a worker held at the barrier should return. An acquisition whose barrier is left unreleased should not hold anyone after the next start.